The window state tests do not cover asking for the progress view while the message view is showing. The run never does this, but the outcome should still be defined and pinned: the caption comes back, and the four progress elements stay hidden.

EveryOperationSequenceShowsItsState is table-driven. Each case is a sequence of operations (ShowMessage, ShowProgress, CloseProgress) paired with the View expected after each step. The table covers closing then reopening, and closing with no window, but it has no case where ShowProgress follows ShowMessage. Because the run never takes that path, its behaviour could drift without anything noticing. I want a case that states it. The first step is ShowMessage with msg, expected to give message(opened, msg). The second is ShowProgress with no arguments, expected to give the opened view except that progressView is false.

I build that expected View inline with an immediately-invoked lambda: copy opened and clear progressView. That keeps it visibly derived from opened and avoids a helper used only once. I'll add a short comment saying the sequence is never done by the run, and that the caption returns while the four elements stay hidden. Otherwise a reader might take progressView being false for a mistake. If the test shows the window does not already behave this way, the window code will need a look.